The consistency tests leave several rules unpinned. E038 is exercised only by editing the declaration's own CNAE-F, but consistency saves the declaration, and every save copies the CNAE-F and desmembramento from the taxpayer. The taxpayer's record is therefore what counts, and once it is fixed, E038 must clear on the next run. The per-code cases also only check that the code is present, not that a coherent declaration raises nothing else. They also miss several boundaries, and the KOV checks for simplified regimes (cases D and E) have no direct test.

Today each per-code case in CadaCodigoDisparaENaoDisparaNoLimite builds a saved declaration, applies its trigger or limit setup, runs the consistency check and asks only whether the code appears. A case can therefore pass while the setup leaves subtotals, entry and exit totals or the KOV stale and fires unrelated codes, or "00", along the way. That hides cases whose setup does not match what the editor would actually save. I want a subset of codes held to a stricter standard. For these, the declaration is first brought to the state the editor's save leaves it in: subtotals, then TotalizarEntradasSaidas when RegimeCompleto, then CalcularKOV. After that, the only code produced must be the case's own. I list the codes this holds for in a fixed set (E001, E003, E008, E012, E013, E022, E025, E033, E034, E036) rather than applying it to all cases. Many other cases deliberately leave the KOV inconsistent to provoke their code, and recomputing would erase the very condition under test.

For rodar to support both checks, it returns the list of codes instead of a boolean. The loop then compares the whole list for exclusive codes and falls back to tem for the rest. The "does not fire at the limit" side stays a plain absence check.

The gaps in coverage are specific. For E005, a GI whose total differs from VCOUTROS should not fire when it equals the compra-e-venda value of the type-2 detail line. That needs a way to add such a line to a simplified declaration, since saving there removes those lines, so the line gets its fields zeroed and its totals taken before it is appended. E010 needs the presumed-collection path shown as exempt. E035 gets the same P-plus-municipality-change boundary that E020 and E021 use. E023 has to cover contribuinte type 3 as well as type 1. E034 has to accept a type-4 transfer line as well as type 5. The repeated GI, outras-with-mudança and simplified-exit lambdas become small factories parameterised by the value, which keeps the boundary pairs readable.

For E038, editing d.doc.CNAEF_ID no longer tests anything real. Consistency saves the declaration, and the save now copies from the contribuinte through CopiarDoContribuinte, which is split out of AntesDeGravarDocumento so consistency can call it. The test should loop over the two invalid cases: a bad code, and a valid code with a bad desmembramento. For each, it sets them on the taxpayer, expects STATUS_INCONSISTENTE with only E038, and reloads to confirm the stored fields match. It then restores the valid taxpayer and runs consistency on an old loaded copy that still carries the invalid code. The result should be consistent, with status 2 saved and the stored CNAE-F refreshed from the taxpayer.

The simplified-regime KOV checks in VerificarTotais deserve a memory-only test without the database. Case D, for type 1, derives entries from the simplified totals plus adjustments, minus the agricultural products figure and the IPI exclusion, and exits similarly, with entries reported before exits. Case E, for type 0, takes expected entries as 20 % of the recorded exits, less the agricultural products figure, rounded half to even. It reports exits before entries and checks other entries against exits minus entries. The arithmetic goes in comments so the expected figures can be audited. The test pins the message text and order, including the case where the recorded exits are wrong and the expected entries follow them rather than the formula.

Alongside this, GravarLinhaDetalhamentoEntrada takes its line by reference, and its own test in the rules suite needs updating. That covers the zeroed negative value seen in the editing line and a refused line reverting to the saved one.